The band buttons and the bands tab label still read a single frequency field on the app state. The app now models a radio with an active VFO. They should follow the frequency of whichever VFO is active, so the highlighted band and the star always match what the radio is tuned to.

Today draw_band_row decides which band button is highlighted by passing app.frequency to band_selected. draw_list_card builds the bands tab label from band_tab_label(app.frequency). The tuned frequency now lives on the radio, reached through app.radio.active().hz. The old field is probably going away or going stale, so these views would show the wrong band after a VFO switch. I read through app.radio.active().hz at each call rather than caching a copy on AppState. A copy would just recreate the sync problem. The "##tab_bands" suffix stays, so the tab id stays stable while the star appears and disappears.

Other readers of app.frequency still need a look, probably press_band and the tuning code. A test should set two VFOs to frequencies in different bands. Switching the active one should move both the selected button and the tab star.